When an autosave of the results cannot be written, the report only shows an informational note: "cannot create" followed by the name it was first asked to use. That is misleading in two ways. The file actually tried may be a later index, because the save skips a name that already belongs to another session. And the note gives no reason, such as a full disk or an I/O error. The failure should be reported as an error naming the file really tried, with the system's reason on its own line. The results must stay in the grid for a later save.

Today `TReportEngine::AutoSaveResults` calls `OnAutoSave`, which returns only a bool. On failure it sends `IDS_CANTCREATE` plus the name it computed through `OnMessage`, and the window routes that to `Notifier().ShowInfo`. The rows are kept and the index is not advanced, and that part is right. The report itself is wrong. `TRepGen::AutoSave` may move `target` past a file it did not write this session and bump `save.FileIndex` to match, so the name in the message can be a file that was never touched. `WriteResultFile` also fills `error` with the reason, but that text only goes to `qCWarning`. The user never sees it.

My plan is to have the hook return a small result carrying whether the file was written, the file name really tried, and the system's reason. I'll call it `TAutoSaveResult`. `WriteResultFile` gets an optional out-parameter for the bare reason. The existing `error` string has the file name and ": reason" baked in, and I want the reason on a line by itself, so I'd rather not parse it back out. The engine builds "IDS_CANTCREATE name" and adds "\nreason" only when there is a reason. If the hook leaves the name empty, it falls back to the name the engine computed. The message goes through a new `OnError` callback that the window wires to `ShowError`. I'm keeping failure reports apart from `OnMessage`, because `OnMessage` carries ordinary notes. Adding a string out-parameter to the bool hook would also work, but a returned struct keeps the hook's lambdas simple, and the engine tests can just return one.

What else has to change: the `TRepGen::AutoSave` declaration and body, the `TRepGen` constructor wiring, and the engine tests. Their `OnAutoSave` lambdas now return the struct, and the test rig needs an `Errors` list next to `Messages`. The engine test for a failed write should cover both the name asked for and a moved-on name, and check the exact two-line text. The result-file test should check that the reason is non-empty and that `error` ends with ": " plus the reason.

At the window level I want a real end-to-end failure. A permission-based trick fails when tests run as root. A failure that shows up only at commit, like fsync returning EIO, is the one that really needs the system's word. So I'll add a test seam in `TSaveFile`, `SetSync`, that swaps the sync call, and a scoped `TFailingDisk` guard that makes it set errno to EIO and return -1, then restores the real call when done.

The window test pre-creates auto-1.csv holding "keep" with `NewFilePerTest` on and index 1, so the save should move to auto-2.csv. It runs the acceleration test under the failing disk and waits for the scan to stop. Every error notice must be exactly two lines: `IDS_CANTCREATE` plus the auto-2 path, then `qt_error_string(EIO)`. I loop over all errors rather than demanding exactly one, since more than one autosave may fire during the run.

Edge cases the test should pin down: no info notice appears, auto-2.csv does not exist after the failed commit, auto-1.csv still reads "keep", and the grid still holds its two rows. Whether the index stays at 2 after the failure depends on `TRepGen::AutoSave` having already bumped `FileIndex` before writing. I probably shouldn't assert that here, since the engine tests cover the index.